The tick labels on the time axis depend on the platform's gmtime_r. When gmtime_r cannot represent an instant, which can happen with a 32-bit time_t or a far-off epoch value, the label falls back to "?". The other time text in the tool has the same weakness. Tick labels should be built from the project's own proleptic Gregorian arithmetic in 64-bit integers. That way they do not depend on the C library's time_t range, and the axis labels and the report's times agree. Output for ordinary dates has to stay exactly as it is today.

Today sTickLabel calls bSplitUtc with 1000 units per second. That call rounds to milliseconds and then runs gmtime_r on the whole seconds. If gmtime_r fails, the label comes back as "?". The label also reads the struct tm fields with their C-library offsets: year + 1900, month + 1. So the formatting depends on time_t, and a date falls through to "?" whenever the library refuses it.

The fix is to stop going through struct tm. bSplitUtc is becoming nRoundedSeconds, which returns the rounded whole seconds and leaves the fraction in nMilli. I then hand those seconds to tSplitEpochSeconds, which returns UtcFields with nYear, nMonth, nDay, nHour, nMinute and nSecond in natural units, so no offsets are needed. nYear is 64-bit, so the date branch prints it with %04lld after a cast to long long. The midnight test, the step thresholds and the decimals-and-divisor logic for sub-second steps all stay as they are. The only change is where the fields come from. The split cannot fail, so the "?" early return goes away, and with it the <ctime> include. I could have kept a struct tm adapter, but that would keep the int year field and the offset bookkeeping for no benefit. Using the shared UtcFields keeps this file consistent with sFormatTime and the record writer, which move to the same split.

Edge cases: negative epoch times must round the fraction towards minus infinity so that nMilli stays between 0 and 999. nRoundedSeconds keeps the existing modulo fix for that. Years at 10000 and beyond will print with more digits than four, which is acceptable. Tests should pin down that tSplitEpochSeconds agrees with gmtime_r over wide ranges, including years before zero, century non-leap years and the turn to year 10000. A tick-label check at midnight, at a sub-second step, and at a pre-1970 time would confirm the text is unchanged.